Today every pooled connection opens the database path with create-if-missing. If the file is deleted or replaced after the database opens, new connections quietly create or open a different file and serve it. Only the first open should be allowed to create the file. If the file later disappears or changes, queries should fail rather than serve the wrong data.

Right now Pool::spawn_worker hands each ConnectionWorker only the path, the settings and a worker number. Every worker's Connection::open therefore opens read-write and creates the file when it is missing. The pool keeps connections alive and spawns new ones over time. If someone removes or swaps the file, a later worker builds a fresh empty database, or attaches to the stranger file, and queries run against it. The pool needs to remember which file the first connection opened, and every later worker has to receive that identity. Connection::open can then refuse to create the file and can check that it is the same one. The worker also rechecks before each task.

I keep the identity in an optional file_ under mu_. open_database sets it from the first connection's file() once that connection has opened. spawn_worker copies file_ under the lock and moves the copy into the worker, so it does not hold mu_ while the worker is constructed. The empty optional is what marks the first open, and only that open may create the file. I am not sure whether anything else calls spawn_worker before set_database_file runs; that still needs a look. Tests should show that a worker spawned after the file is deleted or replaced fails its queries with DbError::Query, and that the first open still creates a missing file.